The operator's window and the poll cycle are joined through a global display hook. Any layer, even the core log, can call free functions to push a line into the text area or turn the light red, and those calls reach whichever window registered last. The window also builds its own logic from the database it is handed. This hides who depends on whom, limits the program to one registered window, and lets core code reach into the UI. I want the window to be a plain view that is started with logic composed elsewhere, and lines and light changes to arrive only through parts that are handed in explicitly.

Today the Qt TForm1 is built from the database and the application path. It registers itself as the operator display, builds its MainWindowLogic and opens the connection. The free functions in core/OperatorDisplay.h, showOperatorLine and showStatusLight, forward to whatever window is registered and do nothing once it is gone. The tests depend on this: they call those globals directly, swap the cycle through setPollCycle, and read settings through logic().settingsInUse(). The core log uses the same hook. When WriteLog cannot append a line and the failure differs from the one it last recorded, it calls showOperatorLine with the failure and turns the light red from inside core.

The cause is that the display is ambient state, not a dependency. The log, the cycle and the window are tied together through a registry no constructor mentions. Tests have to reset the old window before building a new one so registrations do not overlap, and the case "calls after the window has gone are harmless" only exists because the global outlives its target. I want the window to be a view with no knowledge of the database, and the program to put the logic together around it.

So TForm1 gets a default constructor and a start(logic, path) call. Whoever owns the parts builds the form, then the logic over that form and the database, then starts the form. In production that is probably Program, which the win32 tests already build as form plus program plus start. In the Qt and logic tests a scripted composition plays that role. It exposes the logic, the OperatorWindow display, a cycle whose step a test can replace, and the settings in use. I considered keeping the globals and only changing construction. That would leave core calling into the UI and keep the one-window rule, so I drop OperatorDisplay instead. The log now only records g_failure, and logFailure() reports it. The window shows the failure once and keeps the light red while it lasts, so the operator is still not left with a silent window.

Teardown order is the edge case. The logic holds a reference to the form, so it has to go first. In the fixture's create() I reset the logic before the form, and I declare the logic member after the form so normal destruction also runs in that order. The "after the window has gone" checks go away because there is no longer a path to reach a dead window. The stop-request test in the logic suite now asks the display through takeStopRequests and stopRequested, not through logic.betweenVisitors.

Other changes follow. The win32 tests switch from showOperatorLine to form.appendLine. Each test that called setPollCycle now assigns cycle.step. Settings checks read the composed settings directly. I still need to check that every former caller of showOperatorLine and showStatusLight is gone and that logFailure is really polled by the cycle.

The tests should pin down that lines and light colours sent through the cycle's display reach the window's memo and LED. They should confirm that the timer is off while a scripted step runs and back on after, that the memo viewport stays undrawable during the step and drawable once it ends, and that start-up still reads AppPath and ApiKey from the directory and writes the version banner. The LED's accessible name must still follow a red light set from a step.